A handler that returns a FileResponse is treated like any other StreamingResponse today: the file is pushed through the generic streaming path, with none of the behaviour clients expect from a file download. What is wanted is for a returned FileResponse to be sent natively by the server, the way static files are: ETag and Last-Modified validators, conditional and Range requests honoured, a media type guessed from the path unless one is given, and the response's own headers kept. A missing or non-regular file should answer 404, an unreadable one 500, and either case should be logged.

Right now `streamed_response` looks up `StreamingResponse` from `ombrel_framework.responses` through `streaming_response_class`, which caches the class in a function-local static once that module has been imported. Any instance then goes through the generic path that reads `status` and the rest. Because FileResponse is a subclass of StreamingResponse, it lands in that same branch, so the server never learns that the body is a file on disk. That means it cannot produce validators or serve ranges, and it never reports a missing file in a clear way.

I want the same lookup for a second class, so I'll turn the body of `streaming_response_class` into `responses_class(name, found)`. It takes the attribute name and a reference to the caller's cache. `streaming_response_class` and a new `file_response_class` each keep their own static and pass it in. The FileResponse check goes inside the StreamingResponse branch, after that check has already matched. Ordinary return values still pay for only one `PyObject_IsInstance`, and only streaming responses pay for the second. If the module was never imported, the class is null, so I treat `is_file` as 0. An error from `IsInstance` raises, the same way the existing check does.

The new `file_response` does the following:
- It reads `path` and requires it to be a `str`; anything else raises a TypeError naming the type.
- It encodes the path with `PyUnicode_EncodeFSDefault`, so non-UTF-8 names map the way Python's own `open` would.
- It takes `headers` through `response_headers` when they are not None.
- It uses `media_type` if it is a str, and otherwise falls back to `media_type_for(path)`.

The disk work runs under `ReleasedGil`, so a slow disk doesn't hold up other handlers. That work is `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`, then a check for a regular file. `O_NONBLOCK` keeps a FIFO at that path from stalling the open. The `S_ISREG` check then turns a FIFO into EINVAL and a directory into EISDIR.

I build the answer with `answer_file`, passing empty `Preconditions` and `Decided::later`. At this point I only have the Python result, not the request, so the request's conditions have to be checked by the server afterwards. I still need to look at where that later step happens and confirm it covers If-None-Match, If-Modified-Since and Range for responses produced this way. Validators come from `validators_of(size, mtime sec, mtime nsec)` taken from the fstat I already did. The fd goes into a shared `FileHandle`, and the name "file " + path labels it.

Failures are split by errno. ENOENT, ENOTDIR, EISDIR and EINVAL count as "not there" and answer `Response::not_found()`. Anything else, EACCES for example, means the file exists but cannot be read, and answers `Response::internal_server_error()`. Either way the fd is closed if it was opened. A red "ombrel: FileResponse cannot send <path>: <strerror>" line is printed through `report_file_failure`. That same function is handed to `answer_file` so later failures are reported the same way.

Tests should cover:
- An existing file returns its bytes with a length equal to its size, plus an ETag and a Last-Modified.
- A repeated request carrying the ETag gets a 304, and a Range request gets a 206 with the right slice.
- An explicit `media_type` wins over the guess, and extra headers come through.
- A missing path and a directory both give 404 and log the line.
- A file with no read permission gives 500; this has to be skipped when running as root.
- A non-str path raises the TypeError.
- A plain StreamingResponse still streams exactly as before.